The sun outage window predicts for one site at a time. Operators with many earth stations have to rerun and export the table once per site. They need one CSV file covering every site in a list they supply, and a benchmark to show how long a large list takes.

The benchmark file times only single-site predictions. RunPrediction covers combinations of year, season, band and a 0.8 factor. The new export for a list of sites runs the prediction once per site through PredictForSites, which is declared in ManySites.h, and a list can be long. I want a benchmark that reflects that workload so any slowdown is visible. I am adding BM_PredictForSites. It builds 1,000 NamedSite entries spread over a grid of latitudes and longitudes, uses ExampleSatellite and a SunOutagePredictor with Year set to 2026, and reports in milliseconds because per-site work multiplied by a thousand no longer fits microseconds.

The benchmark passes an empty stop token and no progress callback. That leaves the background thread, the progress dialog and cancellation out of the timing, so it measures only the prediction itself. Correctness of the output and of Cancel belongs to the window test, which checks the CSV header and the per-site rows.